The screen-stack code currently owns the game's main message-and-frame loop. It also reaches the CD player only through a nullable callback pointer that the sound code has to fill in. The loop belongs with the game's start-up and shut-down code instead. The CD audio's MM_MCINOTIFY message should reach the CD player directly, whenever the queue is pumped, without any hook needing to be wired up first.

Right now this file defines RunMainLoop. It repeats DispatchQueuedMessages, paces the frame while g_appActive is set, updates g_currentScreen and calls ShowPrimary, and sleeps 5 ms while the application is inactive. DispatchQueuedMessages forwards MM_MCINOTIFY through g_onMciNotify, but only if someone has assigned that pointer. That makes the UI layer hold game policy, and a forgotten hookup silently drops CD notifications. Since the loop is moving to the game code alongside WinMain, I'm deleting RunMainLoop here and keeping PumpMessages as the single pass both the loop and outside waiters use. For the CD player, I include sound/CDAudio.h and call g_cdAudio.OnNotify with wParam cast to int. A second hook could easily end up unset in tests or at start-up, so a direct call is more robust.

The header needs updates too: drop the RunMainLoop declaration and the extern g_onMciNotify, and note that PumpMessages hands the CD notification to the CD player. The screen-stack tests that drove RunMainLoop have to go or move to the game module's tests. Remaining tests should check that PumpMessages still returns 1 on an empty queue and 0 on WM_QUIT.